When the date, time or status columns need more room than the layout gives them, for example with a wider font or a longer status word, the event list grows wider than its view and scrolls sideways. The columns should still fill exactly the list's width. Only the description column should shrink to pay for the extra room.

Today setColumnWidths takes each width from ColumnLayout and raises it to a per-column minimum. The minima are measured from the font: the date and time samples plus margins, zero for columns 2 and 3, and the status width plus margins. Nothing takes that extra back from anywhere, so whenever a minimum wins, the columns add up to more than ColumnLayout planned and the list scrolls sideways. My fix is to copy the widths, raise every non-message column to its minimum, and add up how much each one grew (counting a negative planned width as zero). I then take that sum off MessageColumn and clamp it at zero. The description already gives up space for the scroll bar, so it is the natural column to absorb this as well. I keep the zero clamp when setting each width.

In a very narrow window the description can be squeezed to zero, and the total can then still go past the width. That is acceptable. The existing test checked that column 3 equals the planned width exactly, and that stops holding once the description can shrink. I'll keep the check on column 2 and replace the column-3 check with one on the sum of all section sizes against the sum of the expected widths. That pins down the invariant that matters: the total stays the same. The test needs std::accumulate, so it gets the numeric header.